Writing a talk's record line blocks the caller for as long as a slow disk takes to sync. Also, when the programme's folder cannot be used, the record goes to the documents folder even if that folder is missing or read-only. Recording should never stall the session, and should always end up somewhere writable.

Today recordPathFor falls back to `elsewhere` whenever it is non-empty, without checking it. A documents folder that does not exist yet, or cannot be written to, therefore gets a path that will fail. I want to accept `elsewhere` when it is a writable folder, or when its nearest existing parent is one, so the folder can be made. Otherwise it falls back to home. A dangling link counts as existing, because nothing can be made in its place. The writer then has to create the folder before the first line, and I still need to check that it does.

RecordWriter::append flushes and syncs before returning, so a slow disk holds whoever calls it. I keep RecordWriter as it is, blocking and answering with a bool and errorString() like a QFile. A RecordQueue drives it on its own thread instead. The header comments need to say both things. Tests should use a disk whose syncs wait on a gate, to show that the caller is never held. They should also cover the queue's bound, a failure followed by a success, making the folder, and shutdown. The path cases become data rows.